Loading a spectrum file accepts any channel line the way the C library's atof reads it. "1e308" loads as a huge count that wrecks the total and the plot. "nan", "abc" or "0x10" quietly become 0, and "-7" or "0.5" load as they stand, though the program only ever writes whole counts from 0 to 4294967295. A damaged channel line should instead refuse the file like any other damage. The message should give the line number, the channel and the reason, so that another program opening the file gets the cause in its reply at once.

Today LoadBody reads each of the channel lines with numtext::AtoF and adds the result straight into m_pData and the running total. AtoF parses a leading prefix and ignores the rest, so "3.5e2xyz" gives 350, "abc", "nan", "inf" and "0x10" give 0, "-7" and "+.5" pass through unchanged, and "1e400" becomes infinity. The existing lenient-parts test pins exactly this. Store, on the other hand, only ever writes whole unsigned counts: anything at or above 4294967295 is clamped, anything positive below it is rounded, and negatives and NaN become 0. The reader is therefore far looser than what the writer ever produces, and a file the program wrote can never contain any of these oddities. When one appears, it means damage.

I want one function, ReadCount, that takes the line, its line number and the channel index. It trims the blanks and parses with numtext::ParseDouble, requiring that the whole trimmed text is consumed. It then classifies failures in order: empty, not a number, negative, more than SPECTRUM_COUNT_MAX, and not whole. Each one throws CSpectrumLoadError with the kLoadFailure prefix, followed by "Line N (channel C)". I also considered clamping on read the way Store clamps on write. That would silently invent data again. Refusing the file matches how other damage is handled already, and it gives the peer program a reason it can act on.

For the line number, LineReader needs a counter that Next increments, exposed through Number(). That way notes, calibration and ROI lines before the data are counted too. The order of the checks matters. "-inf" and "nan" must say "not a number", which probably depends on ParseDouble rejecting them outright. "-1e400" must say negative rather than too big. The upper check is written as !(value <= max) so that anything odd still fails. "-0" is a valid count, but it has to be stored as a plain 0, so I add 0.0 to clear the sign bit. The quoted text is cut at 24 characters plus "..." so that a line of 300 nines does not flood the message. An empty line gets its own wording without quotes.

Store should use the same SPECTRUM_COUNT_MAX constant in place of its literal 4294967295.0, so that the limits on writing and reading cannot drift apart. The fuzz target's invariant gets stronger as well. Every loaded value must now be a whole number in range, not merely "not NaN", and a write-then-read round trip must give back the same counts.

In the tests, the AtoF-leniency block becomes a list of accepted notations. These include padded numbers, "-0", "+7", "1e3", "12.000", the maximum itself, a tab-wrapped value, many leading zeros and "4.294967295e9". The test checks the values, that "-0" has no sign bit, and that m_dTotalCounts equals the sum. A new test replaces channel 5 in a full file with each kind of bad line and checks the exact message for both CRLF and LF line ends. It also checks that the prompter shows no box, because the refusal goes through the failure string. A second case adds calibration, ROI and notes ahead of the data and confirms that the first bad line is the one named.

The write test also gains a round trip. Whatever a spectrum holds, including NaN, infinities and values above the maximum, its written file must load back to exactly the clamped counts and write identically. The channels past the ninth now hold i/3.0, so channel 255 reads back as 85.